The text helpers in the plane result writer tests, one that counts occurrences of a substring and one that splits text into lines, are private to that test file. Other result-writer tests need the same helpers, and they should not copy them. They should live in the shared test support header.

The plane result writer test file defines `count` in its anonymous namespace. It counts the occurrences of a string by calling `find` again from `p + 1`, so overlapping matches are counted. Further down, in a second anonymous namespace, it defines `linesOf`, which splits text on `std::getline` and drops the line ends. Other tests that compare writer output will probably want both. Copying them into each test file would let the copies drift apart. I am moving them into the shared support header next to `ResultFiles`, in the `korvatest` namespace, and marking them `inline` because a header can be included by several test units.

The header now needs `<sstream>` for `std::istringstream`. The behaviour stays exactly as it is, including overlap counting and a final line with no newline still being kept. So the existing tests should pass unchanged and need no new test. In the test file I delete both local definitions and add using-declarations for `korvatest::count` and `korvatest::linesOf`, so the call sites stay as they are.